Frontend-facing declarations are mixed into the core's internal headers. Examples are the on-screen info message queue and its per-frame ageing. The frontend therefore has to include emulator internals to drive the display. Host-facing declarations should live in one public place that the frontend can use without reaching into core headers.

This OSD header declares both the drawing routines the renderer uses and two calls meant for the host. The first is CrvQueueInfoMessage, which queues a message for a number of frames. The second is CrvAgeInfoMessages, which runs once per emulated frame at frame start. Other headers mix things the same way: graphics state carries InfoMessage and OSDImageState, the input header carries the controller type enum and the assignment calls, and the cheat header carries the cheat structs and the group management calls. I am moving the host-facing part into a host video header. The OSD header then includes that header instead of declaring those two functions itself. Including it, rather than making every caller pick up the new header directly, keeps existing internal users compiling.

The frontend bridge should now include host headers in place of core headers such as overlay/osd.h, so I need to check that nothing else still includes overlay/osd.h just for the queue call. A test should confirm that a queued message shows for the given number of frames and then ages out, and that CrvClearInfoMessages still empties the queue.